When the close message arrives while a transfer cycle is running, nothing checks that the current document is allowed to finish before the program-wide objects, such as the global EDiv and CSql, are torn down. The wanted behaviour is that closing asks the cycle to stop, waits for it to finish the document in hand, and only then releases the shared objects and hides the tray. Otherwise a document could be cut off halfway.

The existing close test only covers an idle program. The close message arrives, the test waits until globals().GlobalEDiv is gone, and checks that the tray is hidden and GlobalCSql is null. Nothing covers a close that lands mid-cycle, so a shutdown that frees GlobalEDiv or GlobalCSql while the cycle thread still uses them would go unnoticed. To exercise this, the fake cycle has to behave like a real one that is told to stop. I give FakeCycle a finishOnStop mode. It signals entered, spins until the stop flag the window passes into the factory becomes true, and then records whether both globals still exist at that moment. That is why the factory must now store the stop flag on the cycle itself, and not only hand it back through the optional out-pointer.

The test uses a Config.xml with tempoverificacao 1, starts the program, ticks the scheduler by hand and waits on entered with a 10000 ms timeout, so a hung start fails instead of blocking. It then posts the close message through CloseChannel. It pins three things: objectsAtFinish is true, so the globals outlived the document; receives equals 1, so the cycle frame ran to its end after the stop and was not abandoned; and the tray is hidden afterwards. Whether the window actually joins the cycle before teardown still needs checking in the window code. This test is what will show it.